Building a new stake or checking stakes against draws requires the whole statistics list just to look up prize amounts. The check pass also fails outright with "no prize table" when that pointer is missing. Stake code should depend only on the prize table itself, so it can be built and tested without the statistics module.

Today NewStake and ApplyDraw take a stats::TStatList and call its StakeResult to fill Profit. TCheckSettings holds a nullable pointer to that list. Because of that, CheckStakes guards with a throw of std::invalid_argument, and the stakes headers forward-declare kv::stats::TStatList. The only thing the stakes code uses is the prize lookup. So I'll have it take a TPrizeTable from core/stakes/prizetable.h by const reference. TCheckSettings will hold the table by value, which removes the null case and the guard, along with the stdexcept and statlist includes.

NewStake still gets Profit from prizes.StakeResult(count, -1), and its header comment needs that wording. Callers that pass a TStatList have to be updated, and that still needs a look across the project. In the tests, the fixture builds the table from a stats::TConfigData. The removed null-Stats case should be replaced with one where OnChecked throws. That test pins the exact error message, a true return, and the stake stored as checked with the right Profit.